When a backup onto disc images is killed, its hidden staging folder and its unfinished image are left in the recorder's staging folder and stay there for good. The next backup into that folder should clear away what dead backups left, but must not touch anything a running process still uses.

Right now PrivateTempFolder::CreateIn names the staging folder ".corvane-XXXXXX" under the parent and lets the template fill in the random part. So a folder left by a killed backup looks the same as a folder in use by another live backup in the same place, and no cleanup can tell which ones it may delete. I mean to put the process id into the name with getpid(), giving ".corvane-<pid>-XXXXXX". A later run can then check whether that pid is still alive. This needs unistd.h. I keep the random suffix, because it still keeps two folders of one process apart. The header comment has to show the new pattern.

The cleanup itself lives with the disc code. PrepareStaging calls a leftovers remover on a non-empty parent before CreateIn. That remover probably also matches stray "<pid>-N.iso" images. The test should stage a folder and an image under an impossible pid such as 999999999 and expect both to be gone. It should keep pid 1's folder, because init always runs, and keep an unrelated ".corvane-notes" file.